When a comparison (Compare All Methods, Evaluate Increments or Evaluate All) is stopped or fails part way, the method and increment controls can be left showing whatever the comparison was last trying. The "Window" menu can also miss the comparison windows that were kept. The next Make Montage should use what the user asked for, and the menu should list what is on screen.

Right now MontageCommands::compareAllMethods, evaluateIncrements and evaluateAll hand the request to c_.session and ignore whatever comes back. The session now returns a ComparisonResult whose ran field says whether the comparison finished. When it finished, the session has already chosen the best method and increment. When it did not, nothing puts the view back, so the method and increment widgets keep the trial values. The window menus are also not rebuilt after the windows the run created or dropped.

I'll pass each result to one private helper, comparisonEnded, declared in the header next to preview. It returns early when result.ran is true. Otherwise it restores the user's choice from the request, using c_.view.showMethod(int(request.method)) and showIncrement(request.incrementText), and then calls refreshWindowMenus. I use the request because it holds exactly what the user asked for. Reading the widgets back would not work, since they may already hold the trial values. Tests should stop each comparison part way and check that the method and increment match the request and that every visible "Window" entry names a window that is on screen.